The step-by-step solution ("Resolução passo a passo") of a tool window is thrown away whenever any calculate button is pressed, before the calculation runs. If the press does nothing, for example because there is nothing to calculate, the answer stays on screen but F2 and the answer's context menu no longer explain it. The steps should follow the answer that is shown. A calculation that ends well replaces them. One that ends in a message or error box leaves none. One that ends in neither keeps the steps of the answer still displayed.

Today `calculates()` connects `clearSteps` to the button's clicked signal. It relies on being connected before the window's handler so that it runs first. Every press therefore empties `steps_` and emits `stepsChanged` up front, and only a later `solved()` refills them. A handler that returns early without showing anything leaves the answer in place with its explanation gone. The whole approach also depends on connection order. `PolygonWindow::finish` even wires its calculate button through `connectGuarded` directly, outside that arrangement.

Clearing first cannot tell what happened, so the decision has to move to after the handler. I'll route `onClick` through a private `press(button, handler)`. It records `boxesShown()` and a new `solutions_` counter, runs the handler under `runGuarded`, and then decides. This applies only when the button is one marked by `calculates()`, which now just remembers the button in `calculateButtons_` and sets the default. For such a button, `press` clears the steps when no solution was handed in and the box count changed. `solved()` increments `solutions_`, so a success is detected without comparing step contents. I could have had each handler clear the steps on its own failure paths, but that spreads the rule across every window. Counting boxes catches message and error boxes centrally, including ones raised inside `runGuarded`. That assumes `boxesShown()` also counts the guard's error box, which I should confirm.

Edge cases follow from this. A press that succeeds and also shows a box keeps its new steps, because `solutions_` moved. A non-calculate button never clears anything. A press with neither a box nor a solution changes nothing and emits nothing. So `stepsChanged` now means "ended well or failed", not "began", and the header comments on `steps()`, `solved()`, `calculates()` and the signal need rewording. `PolygonWindow` must switch to `onClick` so its button goes through `press`; otherwise its failures would never clear. Any other window still using `connectGuarded` for a calculate button needs a look for the same reason. `<algorithm>` is needed for `std::find`.

Tests should pin down four cases. A successful calculation replaces the steps. A failing one that shows a box empties them and emits `stepsChanged`. A press that shows nothing leaves the previous steps intact and emits nothing. And the same failure on a button not passed to `calculates()` does not touch the steps.